The auction-status path of CRDMDB::UpdateMarketInfo pulls the auction word out of the message with hand-rolled indexing at fixed offsets, which trusts that the message is long enough. Other handlers already decode host messages through the shared bounded reader. This one should too, so every field read is checked against the message length in one consistent way.

Today UpdateMarketInfo builds key.auction_word by shifting message[50] left eight bits, OR-ing in message[51] and casting to int16_t. Nothing on that line consults length. Whether an earlier check guarantees at least 52 bytes still needs a look. The inquiry, market-watch and interactive-reply code has moved to hostmsg::ByteReader over (pointer, length) with typed getters, so this spot is the odd one out. I'll use ByteReader(message, length).I16(50). It gives the same big-endian signed 16-bit value and puts the offset check in the reader, where the other decoders already rely on it. I prefer it to a local length test because the bound lives in one place.

The "still in host order" comment stays, since the value and its use in UpdateMktInfoAuctionStatus do not change. The file needs the core/ByteReader.h include, and core/ByteWriter.h alongside it, probably for writes elsewhere in the file, to match the core/ include paths now used elsewhere. A test should check that a message with 0x80 0x01 at offsets 50–51 still yields a negative auction_word, as the old cast did. It should also pin down how a message too short to hold offset 51 is handled by the reader, whatever its out-of-range behaviour turns out to be.